When an archive operation is asked to stop, the hourglass cursor stays on screen, so the stop looks ignored even though it is being handled. It should switch back to the normal cursor right away. The busy count must stay as it is, so that a second command cannot slip in ahead of a run that still holds it.

StopRequested handles StopState 25 by resetting the state to 0, raising the zip abort and showing the stopping status. It never touches the cursor, so the hourglass that MainSyncForm->SetCursor(crHourGlass) set stays up until the paired SetCursor(crDefault) runs, and that can be much later. One option is to call SetCursor(crDefault) in the 25 case. But SetCursor probably also lowers app->BusyCount, and that would unbalance the pairing. A run still holding the count could then be overtaken by another command that waits for the count to reach zero. So I will set Screen->Cursor = crDefault directly in that case and leave the count alone.

The test starts with SetCursor(crHourGlass) and checks that Screen->Cursor is the hourglass. It then requests an archive stop and expects StopRequested to return 1, the cursor to be crDefault, and BusyCount to still be 1. The closing SetCursor(crDefault) should then bring BusyCount to 0, which shows the pairing is intact.